Today the Open dialog always opens in the platform's default folder. It ignores where Rewindor was started, which is where clips are written, and it ignores where the file now playing lives. Users then have to browse back to their recordings every time. The dialog should start in the folder Rewindor was started in when nothing is playing, and in the folder of the current file once one is open.

Separately, the toolbar's Print button shows the style's detailed-list icon instead of something that looks like a printer. It should show a printer.

Right now OnFileOpen either calls the test hook chooseOpenFile with no arguments or calls QFileDialog::getOpenFileName with an empty QString as the start directory. That empty directory is why the dialog lands wherever the platform decides. The snapshot hook, chooseSnapshotFile, already takes a startFolder, so the open hook should follow the same shape. I will change chooseOpenFile to take a QString start folder, and the real dialog will get that same folder. Then one computed value drives both paths, and tests can see exactly what the dialog would have been given.

The folder itself needs a small rule. If a player exists and path_ is non-empty, I use the absolute directory of path_ from QFileInfo. Otherwise I use setup_.clipFolder, which defaults to "." and is documented as where clips go. That is effectively the folder Rewindor was started in. I will make it absolute and lexically normal so the dialog, and the test, see a clean path rather than "./". I will not use snapshotFolder, even though it is also a start folder: snapshots are a different place from recordings and clips. I will say so in the clipFolder comment in the header. A cancelled dialog still has to restore the state's status text, exactly as before, so only the way chosen is obtained changes.

Every test that assigns chooseOpenFile has to take the new parameter, even the ones that ignore it. That means the command-table test, the cancelled-open test and the replace-player test. A new test should pin down the order of start folders. It should make a recording in a subfolder "elsewhere" under the test folder and pick that file on the first open. On the second open it returns empty. It then checks that the start folders were the clips folder first and then "elsewhere". This assumes the fixture's clipFolder is folder.path()/"clips", which I need to confirm in DefaultSetup.

For Print, the style has no printer among its standard pixmaps, which is presumably why it was given SP_FileDialogDetailedView. I will add an AddButton overload that takes a QIcon. The icon comes from the desktop theme's "document-print" when there is one. Otherwise I draw a simple 24×24 printer: a sheet going in, the body, a printed sheet and a little light. Drawing it myself keeps headless test runs deterministic when no theme is installed. The test grabs the icon of action "button1149" at 24×24. It checks that more than a quarter of the pixels are non-transparent, and that the image differs from the detailed-view standard icon. The quarter threshold guards against an empty or nearly blank pixmap. My drawing covers well over that, and a themed icon probably does too.

While in this area I am also moving OpenHeldAfterFirstPicture out of this fixture into the shared WindowTest base, next to a new OpenAndWaitForLayout helper. The X-window tests need OpenAndWaitForLayout for a check that a small file opened after a large one gets its own window size. In this file that only means deleting the local copy; the existing callers keep working through the base class.

The position slider's step and page actions are also getting distinct scroll codes for SeekToSliderPosition, with a page step of 200. Those belong to the window's own build code and need no change to these tests, so I leave them untested here.